The platform contract tests leave two file behaviours unpinned. Nothing checks that a file can be closed explicitly, reports success, and tolerates being closed a second time before it is destroyed. Nothing checks that a rename which must not overwrite fails when the target exists, leaving both files untouched, yet moves the file when the target is free. Every platform backend should be held to the same behaviour.

In OpenModes, the test creates new.txt with kCreateNew and writes three bytes. It relies on created.reset() to close the file implicitly, then checks that a second kCreateNew open is refused and that the file reads "abc". I want to call close() before the reset and expect true, then call it again and expect true once more. A double close has to be harmless, and destroying the object after an explicit close must not close it again. The reopen and content checks that follow stay as they are, so they also confirm that an explicit close flushes the data. Each backend's close and destructor probably needs a look to make sure it tracks the closed state.

In DeleteAndRename, the test currently covers only renameReplacing. I am adding a d.txt that holds "D". A no-replace rename of c.txt onto it must fail, and c.txt and d.txt must both keep their contents. Once d.txt is deleted, the same rename must succeed: c.txt is gone and d.txt holds "A". Callers could instead test exists and then call renameReplacing, but that leaves a window between the check and the rename. So the refusal belongs in the platform contract itself. Afterwards I rename d.txt back to c.txt with renameReplacing so the existing tail still holds: delete c.txt, confirm it is gone, and confirm a second delete fails.